The sources are formatted inconsistently. Wrapped expressions break at odd points, nested ternaries are crammed onto a single line, and short bodies sit on one line in some places but not others. The code should follow one consistent, machine-enforceable layout so that reviews and diffs stay about behavior, not whitespace.

In the model-dump driver, the timing expression breaks its argument list mid-call. The chained ternary that picks "class", "interface" or "datatype" also packs two arms onto a line, so the three outcomes are hard to scan. Elsewhere, one-line function bodies and single-statement loops are written inline in some places and expanded in others. This is plain style inconsistency. It looks like a formatter with a column limit around 100, run over the tree, which also means the other sources get the same treatment.

Everything here is whitespace only. I keep the elapsed-milliseconds computation, the dynamic_cast order (TClass first, then TInterface, falling back to "datatype"), and the printf format untouched. I lay the ternary out with aligned question marks, one arm per line. I reformat mechanically rather than picking lines by hand, so the tool can check it again later. To verify, the output of the dump program on the same input files should be unchanged apart from the printed timing.